When a language other than English is chosen in the launcher, Qt's own texts, such as the buttons of standard dialogs, stay in English. The program ships no translation files for them, so nothing is translated. The language then also never counts as changed, and the window is never told to reload its texts. The launcher should take Qt's texts from the system's installed Qt translations whenever they exist, and fall back quietly to English when they do not. The language in use should always be recorded correctly, including at start-up, where an uninstalled catalogue leaves the runtime in English.

Today `_onLanguageChange_triggered` first removes both translators. For 1033 it sends a `LanguageChange` event to the main window by hand and records the language. For any other language it calls `LoadResourceData` with `iddataLang` and returns at once if that fails. Only after that does it build the Qt translator from `QLibraryInfo::TranslationsPath`. The resource files for Qt's own translations are not shipped, so the early return is the usual path. The result is that no Qt translator is installed, `g_currentLanguage` is never updated, and the window gets no event telling it to reload from the catalogue. The result of `m_appTranslator->load` is ignored as well, so a translator holding nothing can still be installed. `Run()` removes only the app translator and leaves the Qt one installed.

I want the program's own file and Qt's translations to be independent steps. If `resourceId` is non-zero and the data loads, I install the app translator only when `load` succeeds; otherwise I free the data and delete it. After that, whatever happened to the program's file, I look in the system's translations directory. Qt 5 installs either a `qt_` or a `qtbase_` file per locale, so I try `qt_` + locale first and then `qtbase_`. If neither is found, I trace `E_FILE_NOT_FOUND`, delete the translator, and leave Qt's texts in English.

This logic needs testing without a whole launcher, so I move it out of `CLauncher` into a small `CLanguageTranslators`. It holds `Install`, `Remove`, `HasProgramTranslator` and `HasQtTranslator`, and takes the owning `QObject` as the parent for its translators. I could have kept the members in the launcher and only patched the early return, but then a test would have to drive the launcher's slot and socket plumbing. A setter that replaces the translations directory lets a test point at an empty folder and check the "not installed" path. The launcher keeps one `CLanguageTranslators` built with `this` and calls `Remove()` in both the destructor and `Run()`, so the Qt translator is no longer left behind there.

The launcher's slot now always records `nLangCode` in `g_currentLanguage`. It sends `LanguageChange` by hand whenever neither translator was installed, which covers English as well as a language with no translations on the system. When a translator is installed, Qt sends the event itself.

At start-up, `StartRuntime` stores the requested lcid in `g_currentLanguage` even though the runtime falls back to English when that language's catalogue is missing. I read the language actually in effect back with `GetRuntimeLcid` before storing it. On the window side, the system-language path should only switch when `CatalogLanguageInstalled` says the catalogue exists. A failed `g_restartLanguage` should be reported with an error box rather than silently ignored. The resource-id test has to list ids 0x03 through 0x0D as not shipped, with the reason.

The test should install German with resource id 0x04 and lcid 1031. It should find no program translator, find a Qt translator, and get "Abbrechen" when translating the `QPlatformTheme` "Cancel" text. It should then switch to French and see "Annuler", then to English and see "Cancel" with no Qt translator left. Finally it should point the translations directory at an empty temporary folder, install German again, and see no Qt translator and English text. If the system lacks `qtbase_de.qm` or `qtbase_fr.qm`, the test should skip rather than fail.